The speed benchmark for the shaking search compares only two ways: the literal search with a fresh std::mt19937 per swap step, and the program's search. The program's search now also follows the score through the exchanges where that is cheaper than counting over all seats, so the two-way comparison mixes two separate gains and cannot show what each is worth. I want the benchmark to set the tabulated steps with fully counted scores beside the program's search, to cover 1000 seats, and to measure right at the point where the score still follows the exchanges.

BM_Schuteln reads state.range(0) as a bool named neu. When it is set, the benchmark runs Schutel::schuteln. Otherwise it runs test::wortgetreu_schuteln with the counting message step and clock. The header comment describes exactly that pair: Weg 0 builds a fresh std::mt19937 for every swap step, and Weg 1 uses the tabulated steps. Until now that was the whole difference between the program and the literal search, so one flag was enough.

That no longer holds. kandidat_machen in the search now asks the Tauschschritt whether it folgt_den_tauschen. If it does, the step carries a Punktestand through the exchanges and the score comes from the stand. If not, it still counts with punkte_geprueft. A Weg 1 timing of Schutel::schuteln therefore now contains both the table and the followed score, and its gap to Weg 0 hides how much each part is worth. The test helpers already contain the missing middle ground: test::ganz_gezaehlt_schuteln uses the tabulated steps but counts every candidate's score over all seats, built on the shared suchen_mit loop. So I give the benchmark three ways. Weg 0 is wortgetreu_schuteln, Weg 1 is ganz_gezaehlt_schuteln, and Weg 2 is the program's search. The bool becomes the raw range value, and a switch chooses, with the default branch calling Schutel::schuteln. I keep the ArgNames unchanged, because "Weg" still names the first argument.

A second benchmark function per way would be the other option, but it would duplicate the setup, the Zaehluhr reset and the Zufallsquelle state, and the reported names would no longer line up as one table. One function with a three-valued argument keeps items_per_second side by side, which is how the comment tells readers to compare. I rewrite that comment to list the three ways and to say plainly that Weg 2 is the program's search.

Now the argument grid. Every existing ArgsProduct row gets {0, 1, 2} in place of {0, 1}. The 100-seat cases alone do not show how the full count grows with the number of seats, and that growth is where following the exchanges should pay off. So I add a row with 1000 seats, points up to 100, 50 results and 10 exchanges, at 200,000 and 2,000,000 candidates. The comment already notes that the short search pays for almost all 32,768 table fills, so the long run matters more here.

The boundary deserves its own cases. The new long-search test places 100 seats with 6 and 7 exchanges, and 1000 seats with 62 and 63, on either side of where the score stops following the exchanges. Below the boundary the per-exchange update should win clearly. Just at it, Weg 1 and Weg 2 should be nearly level; if Weg 2 is slower there, the threshold in Tauschschritt is set too high. So I add 6 exchanges at 100 seats and 62 at 1000, both at 2,000,000 candidates. I run only ways 1 and 2 there, since Weg 0 adds nothing to that question and would only lengthen the run. A short comment above these two rows says why they exist.

Correctness is not the benchmark's job. The test LangeSuchenWieGanzGezaehlt checks that Schutel::schuteln keeps the same orders and leaves the same random state as the literal search. It covers both scoring modes, zero-heavy points, the ends of the 32-bit range, and a start order with a wrong stored score. What I still need to check here is that ganz_gezaehlt_schuteln takes the same trailing nachrichten_schritt and uhr arguments as wortgetreu_schuteln, so that &Zaehluhr::schritt and &Zaehluhr::lesen pass through unchanged. I also need to check that Zaehluhr::kandidaten is still reset on every iteration for all three ways.